In TAVRIN, choosing the molecular calculator from the menu (command 4002) only brings up the error message "TAVRIN: Cannot create dialog box MOLEKYLKALKULATOR", the same way the other unfinished tools do. The calculator should open as a real window titled MOLEKYLKALKULATOR, the user should be able to close it with Escape, and afterwards they should be back in the main client window. Users rely on this tool, so having it fail like a missing stub is a visible gap.

Right now the menu test treats 4002 like every other unimplemented tool. Each entry in the tools table gets "menu N" appended to the script and an expected "messagebox: TAVRIN: Cannot create dialog box  NAME" line. Only 4000 (OPPSETT, with TAVRPARA) and 4015 (OM TAVRIN, with OMTAVRIN) are driven as real windows. They are opened, inspected with "window", closed with "key Escape", and the session ends on the TAVRIN CLIENT window before "menu 4001". Since the molecular calculator is now getting a real dialog, 4002 can no longer sit in that table. If it stayed, the test would keep asserting the failure message.

I take 4002 out of the messagebox list and handle it the same way as the two existing real dialogs. After the OM TAVRIN sequence the script runs "menu 4002", then "window", then "key Escape". I expect "window: MOLEKYLKALKULATOR: MOLEKYLKALKULATOR" to come between the OMTAVRIN line and the final CLIENT line. That placement checks two things: the caption and the class/template name both read MOLEKYLKALKULATOR, and Escape really returns focus to the client. If the new dialog failed to close, the last "window" would not report "TAVRIN: CLIENT".

The other opener entries keep their messagebox expectations, and the settings ("47", "0") and the exit code 0 check stay as they are. The product side still needs a look. The 4002 handler has to create the dialog, which is probably a dialog resource plus a procedure that ends on Escape/IDCANCEL, instead of falling back to the generic "Cannot create dialog box" path. The startup test above may also cover the calculator and should be checked against this.